In the wall panel setup window, a target can be read in disabled with "no row" in its device, in/out, channel and aux fields. If the user then ticks it on, those fields stay empty. The saved panel then carries the record-end byte in those fields, and the file does not load again. An enabled target should always name a real row in each field.

Today, when a Zplate target is loaded disabled with its device, inout, channel and aux values at -1, each of the four combo boxes for that row shows index -1. Ticking cenable[k] on changes only the enable flag. Nothing forces the fields to a row, so the record is written with -1 in them. The comment I'm adding says that lands as the record-end byte. I could reject -1 at save time or fix it in the file writer. Handling it at the moment the user enables the target is better, because the user sees the choice on screen before saving.

So I'll connect each of the 16 checkboxes' clicked signal. When a box is ticked on, any of the four boxes with currentIndex below zero and a nonzero count is set to position 0 through showPosition. Ticking off does nothing. Boxes that already show a row keep it. Empty boxes are left alone. I'll wrap the work in main_.guarded like the other handlers, on the assumption that showPosition pushes the choice into the model. That still needs a look. The test should load a target with -1 fields, tick it, and check every box at index 0. It should then save, reload, and check that enable is true and device and aux are 0.